The search benchmark reports the fast method only in two extremes: cold, with nothing known, and warm, from a table that probably already holds the same setting. A real night sits between them. A setting is often new to the table, but earlier settings that night already tell the search something about the camera's bias. The summary should also report, for that middle case, how many exposures the fast search needs (median and maximum) and how often it lands off the ramp's step. That shows what the table is worth for settings it has never seen.

Today `run()` runs each case through four methods. It keeps per-method exposure counts, wall time and mismatches against the ramp, which is `results[0]`. Only the cold run (`m == 2`) feeds `table`, and it does so under the case's own key. So the warm figure probably measures a table that already knows this exact setting. No figure shows a table that knows other settings but not this one.

I will keep a second `TrainedTable`, `night`, that grows case by case. For each case, before it is remembered, I run `searchBrightness` with `SearchMethod::Fast`, starting from `night.startFor(key)`. At that point the table holds only the cases before. Afterwards I remember the case's entry if `r.entry(c.target)` yields one. I reset the level with `comm.sendLevel(0, 1)` and build a fresh `SimProbe`, so this run does not inherit state from the four runs before it. A mismatch counts when either the outcome or the step differs from the ramp's. That is stricter than comparing found steps alone, and it matters for cases the search cannot reach. For the first case the table is empty, so that run probably starts like a cold one. That is intended.

I will print the result as its own human-readable line after the per-method lines. I will leave the machine-readable `search cases=...` line as it is, so nothing that parses it breaks. `max_element` on `newSetting` assumes at least one case, as the existing `frames` output already does. A check should confirm the new median falls between cold and warm, and that its mismatch count is zero, or no worse than the existing methods.